The LU elimination kernels come in three widths (SSE2, AVX2, AVX-512), and the code that picks one just switches on the requested width. The caller has to know never to ask for a width the machine lacks. The narrowest width is also tied to SSE2, so it only fits x86-64. Asking for any width should be safe, quietly falling back to the widest one the machine and build have. The narrowest set should be portable so that non-x86 builds work.

Today each width exposes its own accessor (eliminationKernelsSse2, eliminationKernelsAvx2, eliminationKernelsAvx512), each returning a static constexpr table. eliminationKernels switches on the requested width and sends anything else to SSE2. The header states the real contract plainly: a width the machine lacks must not be asked for. So if a caller passes avx512 on an AVX2-only machine, it is handed code that will fault. The accessors are also declared for every target, even where the x86 translation units cannot be built. Solve-many and the interchange search already move to one shared table (util/kernel_table.h), so I want elimination to match rather than keep its own per-width switch.

I'll replace the accessors with register functions. Each one fills in an EliminationKernels and lives in its own translation unit. The x86 ones are wrapped in ORVANE_X86_REGISTRATION so they drop out where ORVANE_X86_WIDTHS is not set. eliminationKernels then builds a static KernelTables once and returns tables.at(width), which narrows the request to what the machine has. Keeping a width field in each table lets callers and tests see which set they actually got. The portable registration must always be present. The header comments need to name the reference implementation and the new contract.

Tests should pin down the following. Asking for avx512 on a narrower machine returns a table whose width is no wider than widestSimdWidth(). Every available width produces results bitwise equal to the reference.